When the backend answers a sale fetch with a different sale than the one requested, the CF-e issue paths accept it without question. They record and report a CF-e against the wrong sale, or send the wrong sale to the SAT device. Failed fetches are also dropped without any log line. Each fetch should use only the sale that was actually requested, and it should log when the answer is refused.

Right now `reportIssuedCfe` and `emitCfe` call `ApiService::getSale(saleId)` and treat any `ok()` result as the sale. The callbacks don't even capture `saleId`, so they never check `fetched.value().id`. A reply that names another sale goes straight into `record`/`reportCfe`, or to `getProducts` and `sendToSat`. A failed fetch just returns with no trace. The NFC-e path and `printCupom` share the same weakness. I'll make all of them use the shared helper `answeredSale(saleId, fetched)` from the common steps header. It logs a failed fetch and refuses a reply whose id differs from the requested one. A reply with no id is taken as the requested sale and gets `id = saleId` filled in.

Here, each lambda captures `saleId`, takes the optional, and works on `*sale`. In `emitCfe` the inner products lambda copies `*sale`. Keeping the check in one helper, and not repeating an id comparison at each call site, keeps the rule and the log text the same everywhere. A test should cover a SAT company and a non-SAT company. For each, it should check that an answer without an id still issues against the posted sale, and that an answer carrying another id issues nothing.